The test that checks a build sharing records across threads gives the same result as one thread covers only LF-terminated fixed records. Records may now be read as whole blocks on the worker threads. So CR LF files and files without line ends need coverage too. A broken line end must still be reported exactly as the single-thread reader reports it, not silently mis-split.

Every case in the SharedRecordsBuildWhatOneThreadBuilds table uses kFixedLf unless it sets another format. The damage member is documented as acting on the LF file's 42-byte records. With text-reader input, worker threads can probably take a whole block of records where the record number places it and split it themselves. If they do that, they must reject a malformed line end just as the reader does. A CR LF file is where that can go wrong quietly, because the extra byte shifts everything after a bad record.

I am adding a kFixedCrLf case that overwrites the last byte of record 2500 (offset 43 * 2499 + 42) with 'x' and expects STATUS_BLDREAD_SHIFTED, the same status as the short-line LF case. I am also adding a kFixedNoEnd case that should build cleanly. Both are weighted, so numeric fields and the summed-cell path are exercised as well as counts. Damage offsets now depend on the format's record length, so I am rewording the damage comment to say the 42 bytes apply only to the LF file.